Two test suites each carry their own copy of the code that runs a `video-image-capture --capture` call against the test desktop, and of the code that starts a process as another user. The copies already differ. One filters Qt D-Bus noise out of stderr and the other does not. The shared test support should offer both once, so every suite calls the program the same way.

Today the remote-capture test has a private `callCapture` that starts the program with `--capture` in the desktop's environment. It waits up to 60 seconds, kills the process if it never ends, and drops stderr lines beginning "Trying to construct an instance of an invalid type". The shared-folder test repeats the start-and-wait part, runs it as the victim through its own `runAs`, and keeps stderr unfiltered. So it could probably trip over that same D-Bus noise when it compares `err`. The test support's `Program::start` has a third copy of the setgroups/setgid/setuid modifier.

I will declare `runAsUser` and `callCapture` in the test support header, next to `programPath`, along with a result struct. The user switch is an optional `prepare` callback rather than a fixed parameter, so the plain desktop call stays a one-liner and other setup can go through it later. Both suites and `Program::start` then drop their copies. The shared-folder test keeps its retry loop on status 2. The existing tests that check `status`, `out` and `err` should keep passing as before.